The send-mail window and the receive-mail window each carry their own copy of the logic for connecting to and disconnecting from the mail server. That copy covers port checking, the error handling, the status-line texts and setting MainUnit's MailConnected flag. Their font setup is hand-rolled too. The two windows should keep behaving as they do now, with the connect/disconnect behaviour living in one place so the two cannot drift apart.

Today TF_smtp::Button1Click asks TypedPort for the port. If there is no port it throws a mail::MailError with "端口无效". Otherwise it connects NMSMTP1, then writes "服务器已连接" and sets MailConnected. A MailError lands in a catch that writes "连接服务器错误" and clears the flag. Button2Click disconnects, writes "服务器已断开" and clears the flag. TF_pop3 repeats the same try/catch and texts almost word for word, around NMPOP31.Connect. I am moving this into two shared helpers next to TypedPort and ShowConnection, named ConnectServer and DisconnectServer. Each takes MainUnit, a callback that does the protocol-specific work, and the StatusBar, ConnectServer also takes the optional port, and the helper writes the texts with SetSimpleText. A callback fits because only the connect call differs: SMTP needs a default user and an extra "正在连接服务器..." status, while POP3 needs a password. A base-class method would tie two unrelated forms together just to share a few lines. The constructors' QFont("宋体") block becomes SetFontHeight(14). I still need to confirm that SetFontHeight gives the same result, including the face.

Edge cases stay as they are. An invalid port still notifies the user through TypedPort and then ends in "连接服务器错误" without calling connect. Only MailError is caught. DisconnectServer assumes disconnect never throws, just as the old code did. The header needs main_unit.h and the .cpp needs mail_error.h. I should also check that <functional> reaches the header. Tests should pin down that a missing port never invokes the callback and leaves the error text with MailConnected false. A throwing callback should give the same result, and success should set the flag and write "服务器已连接". Disconnect should always clear the flag.